The model library has its own copies of logic that also exists elsewhere in the project: allocation that checks the count × size product for overflow before zero-filling, and the page advice for huge pages and for pre-faulting large arrays. Several geometry passes also repeat the same few lines to swap a model's 1-based vector array for a fresh zero-filled one, or to copy the used part into an array of exact size. I want one implementation of each, so that fixes and tuning land once and every pass behaves the same way.

Right now glmTryAllocate does its own overflow check against SIZE_MAX and calls calloc, turning a zero count or size into 1. glmTryAllocateLargeUnprepared finds the whole pages inside the block and calls madvise with MADV_HUGEPAGE when that span is larger than 2 MiB. glmPreparePages uses MADV_POPULATE_WRITE, where the platform defines it, for spans over 64 KiB. The image code includes image/checked_allocation.h, which provides checkedAllocateZeroed, adviseHugePages and preparePages. So I forward to those and drop the page constants, the wholePages helper and the sys/mman.h include. The GLM_FAST_PATHS checks stay on the glm side, so that switch still controls whether any advice is given. I still need to confirm that the shared helpers handle a zero count or size the same way, keep the 2 MiB and 64 KiB thresholds, and guard against a missing MADV_POPULATE_WRITE the way the old #ifdef did. Otherwise this quietly changes behaviour.

The second duplication is in the callers. The normals file has a private replaceVectorArray and a shrinkNormals. The weld pass allocates, copies and frees by hand. The texture-coordinate code frees and reallocates 2-vectors. I add glmReplaceVectors(old, count, components), which frees the old array and returns a zero-filled one of count + 1 slots. I also add glmTrimVectors(vectors, count), which copies vectors 1 to count of a 3-vector array into an exact-size array and frees the original. Both end the process when memory runs out, because they go through glmAllocate. Each caller then becomes a single call. I put them in memory.h next to the allocators and note there that these arrays are 1-based. I give glmReplaceVectors a component count so the 2-component texture coordinates can use it. glmTrimVectors stays 3-only, because every current caller trims 3-vectors.

Edge cases: glmReplaceVectors frees before it allocates, which is harmless because no caller needs the old contents, and free(nullptr) is fine when glmTrimVectors passes null. With a count of zero, glmTrimVectors copies nothing and returns an array with one unused slot. In the weld pass, model->vertices is freed earlier and welded is what gets trimmed, so ownership stays correct.

Tests should check that replaced arrays come back zero-filled and sized for count + 1 slots. They should also check that trimming keeps vectors 1 to count exactly, including a zero count, that an overflowing count × size still makes glmTryAllocate return null, and that normals, welded vertices and texture coordinates are unchanged after the refactor.